The phasors window's voltage plot gives no way to show numbers on its axes, so readers cannot read times or voltages off it. Other lab windows are getting an option to show axis numbers. The phasors window should offer the same option, with numbers that match the time scale being drawn.

Right now the PhasorsWindow constructor builds the animation, connects the controls and loads the window. It never tells m_c.plot what its axes mean, so the plot has nothing to label. The voltage plot is redrawn frame by frame at whatever time scale the animation is using. Fixed tick values would drift away from what is drawn. So I want both axes, time in seconds and voltage in volts, to follow the scale of each frame instead of taking a fixed range. I set the axes once in the constructor with ValueAxis::followingScale for "t"/"s" and "v"/"V". Then I attach the shared addAxisNumbersOption helper to m_c.plot. That is the same helper LabWindow uses for its graph, so the menu entry and its behaviour stay the same across windows. It also means I don't build a separate toggle in this window.

Where this goes matters. I call it after loadWindow(), because addAxisNumbersOption probably adds to a menu that has to exist by then. That ordering still needs a check against loadWindow. I also need to confirm that the setAxes brace nesting forms the axis list I intend. A test should open the window, turn the option on, and check that the plot reports t/s and v/V axes. It should also check that the tick values change when the time scale changes between frames.